The file copy in recovery moves data through raw device handles that have to be closed by hand on every exit path. Because of that, each early return repeats close calls, and any mistake there leaks a handle. The copy loop also depends on the device's implicit file position. I want copy_file to release both files automatically on every path and to copy with explicit offsets. Its return values (0 on success, -1 on failure) must stay as they are.

Right now copy_file opens the source with device::open, checks same_file, opens the destination with create_always, and then runs copy_content. Before each return it calls device::close on whatever it has open, so the same close calls appear in three places. copy_content takes raw device::handle pointers and calls device::read and device::write with uint32_t counts. It never tracks an offset and relies on each read advancing the handle's own position.

I'll switch to the open_bytes wrapper from platform/open_bytes.h. It returns an opened_bytes whose bytes member refers to a device_bytes, and that object probably releases the underlying handle when it goes out of scope, so the manual closes can go. That wrapper is probably worth checking before I depend on it. A local RAII guard around device::handle would also work, but an owning byte-access type already exists, so I'll use that instead of adding a second one. With it in place, the same_file check can join the source-open failure in one condition. The destination is still opened only after that check, so create_always never truncates the source when both paths name the same file.

device_bytes is offset-based. copy_content will keep a running uint64_t position, call read_some(at, …) and write(at, …) with size_t counts, and advance at by got after each chunk. It still stops on a zero-byte read and still fails on a short write. A test should cover a file larger than copy_chunk, an empty file, copying a file onto itself (returns -1 and leaves the source intact), and a destination that cannot be opened (returns -1).